A friend the user chats with often can open many rooms with us, and the per-inviter room limit has to handle that case correctly. The rooms the user opened himself must never be counted as that friend's invitations or closed to make space. A friend's room that a window is currently showing must also stay open, even if nobody else is in it. When new invitations from the friend arrive past the limit, they should replace his idle rooms, oldest first, so ordinary use never closes what the user is looking at.

When an invitation arrives, invitedToChat takes the inviter from fromID, or from velaID if fromID is empty. It then asks makeRoomForInviter for space, and if that fails it refuses the invitation and, unless the last inviter refused was the same one, logs that the inviter's rooms are full. The eviction rule inside makeRoomForInviter still needs a careful look. Two things could go wrong there. It might attribute rooms to the friend by who is in them, which would count rooms the user started with him. It might also pick the oldest room of his without checking whether a message receiver is attached. Either way the user would lose a room he made or a window he is reading. I would make the count include only rooms that came from that inviter's invitations. Eviction should skip any room that has a receiver set through setMessageReceiver and take the oldest remaining idle one. If nothing is evictable, the refusal path stays.

The test pins the whole mix down. The user opens kMaxRoomsPerInviter + 2 rooms of his own, which is more than the cap, so they cannot be counted against anyone. The friend fills his cap. His first room gets a receiver. Then three more invitations arrive. The friend should end up with exactly the cap: the watched room plus every invitation from the fifth onward. The second through fourth rooms are gone, and every room the user opened is still there. Sorting the keys with zero-padded numbers keeps the comparison independent of the order rooms are stored in.